The locale-independence test for number parsing and formatting skips itself whenever no locale with a decimal comma is installed. That is the usual state of minimal CI containers and build hosts, so the check almost never runs where regressions would be caught. I want the test to find or obtain a decimal-comma locale so it actually runs on bare machines. It should also confirm that the locale really uses a comma, and it should cover the shortest-form decimal output as well as parsing and fixed formatting.

Right now IgnoreTheProcessLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 through setlocale on LC_NUMERIC. If none succeeds it calls GTEST_SKIP. On a stripped-down system none of these exist, so the test silently passes as skipped. The test also takes a successful setlocale as proof that the decimal point is a comma, and it never checks ShortestDecimal under that locale. A regression there, for example from printf-style formatting, would go unnoticed.

I'll move the locale switching into a helper, SwitchToDecimalCommaLocale. It keeps the existing name loop first. If that fails, it runs localedef -i de_DE -f UTF-8 into a folder under temp_directory_path, points LOCPATH at that folder with setenv, and calls setlocale again. If localedef is missing or fails, or the locale sources aren't present, the helper returns false and the test still skips. I'm not aiming for a guaranteed run, only a much better chance of one. I'd rather compile the locale on the fly than ship a prebuilt locale archive, which would depend on the glibc version. The system call, setenv and the quoted path assume a POSIX shell, which is probably fine for this project, though I should check whether the tests build on Windows too. The temporary folder is reused across runs, and create_directories tolerates that it already exists.

In the test, I'll assert that localeconv()->decimal_point is exactly ",". That way a locale that is accepted but has a different separator fails loudly instead of making the later checks meaningless. I'll add an expectation that ShortestDecimal(25.615) yields "25.615". The saved locale is still restored at the end. The new includes are cstdlib for system and setenv, filesystem, and string.